When an INI file read as UTF-8 has a key name that begins with a byte-order mark, for example after two files were concatenated, the key listing gives a name that cannot be used to read that same key back. Every listed key should be readable under the name it is listed with.

Right now IniFile::decode turns bytes into a QString with QString::fromUtf8 whenever m_utf8 is set, and otherwise with fromLatin1. fromUtf8 quietly drops a leading BOM. A key whose raw bytes start with EF BB BF therefore comes back without it. That happens when a second file's BOM ends up at the start of a line. Presumably the lookup side goes through encode(), which keeps the text as it is, so the BOM-less name no longer matches the stored bytes. The key is listed but cannot be found.

For UTF-8 I plan to decode through a QStringDecoder built with the ConvertInitialBom flag, so the leading U+FEFF survives and becomes part of the name. The Latin-1 path stays as it is. The decoder is created per call, so nothing is carried over between calls. A fuzz test should pin down that every key it lists reads back the same before and after a save. It should skip inputs whose UTF-8 validity changes once saved, because their values are legitimately read differently.